The document code reaches up into the dialogs and views folders: it pulls in the file-error dialog directly and gets its axis and legend entities from the views folder, and its model header lives under document. That tangles the layers, so the document cannot be built or tested apart from the UI. The document should only depend on lower layers.

Right now the document source includes dialogs/file_error_dlg.h, so it builds and shows a dialog on its own when a file fails. It also takes its axis and legend from views/ent_axis.h and views/ent_legend.h, and reads document/model_header.h. Views already depend on the document, so the dependency runs both ways. I will move the drawable entities (axis, legend, stress block, label box, support style bridge, contour auto format) into a display folder that both sides can use. The pure results data (model header, data ids, analysis logs) moves under results.

For the file error, I could forward-declare the dialog, but the document would still link against it. Instead the document only states the question through a small header of its own, and CDocumentShell::AskFileError answers it by calling RunFileErrorDialog and returning that result. The shell already includes the dialogs, so the UI stays on the shell side. I will probably also move doc_template into framework/app and rollup_dialog into widgets.

Every file that includes a moved header needs its path updated, including the view sources, tools like axes_tool, and the tests. The build lists need the same updates. Tests should pin down two things. First, the model reader and opening-check tests still pass when they include results/model_header.h. Second, when the document meets a file error, the answer comes back through AskFileError unchanged.